The command-line tool cannot yet work with orders. Users want to create, edit, fill and delete orders from the terminal, for example "order new normal --point LUM-101" or "order set ID --customer … --email=…". That needs command options with values, and access to the archive and to orders the same way the client has it, including the client's cleanup of a transfer folder left by an interrupted confirmation.

Today CliContext gives a handler only the interaction and a lazily started TDM. There is no way to hand it per-command options, and nothing builds TArchiv or Orders. I plan for the argument parser to collect "--name value" and "--name=value" into a QMap, where the last repeat wins. CliContext takes that map in its constructor, and option(name) returns an optional, so a flag with no value still reads as present with an empty value. Archiv and orders follow the dm() pattern and are built only on first use. Orders builds on dm() and archiv(). On first use it calls RemoveStalePackages, as the client probably does at start, so leftovers from an interrupted confirmation are cleared before any order command runs.

Member order matters here. Members are destroyed in reverse order, so m_orders goes first, then m_archiv, then m_dm, and m_ui lasts longest. I forward-declare Orders and TArchiv in the header, which means the destructor has to stay out of line. Tests should run the real binary against a temporary home and cover the path from new to delete. They should also check the stored values directly in User.mdb, and check exit codes 2 and 3 for errors and bad usage.